A static analysis pass flags the two raise() calls in the terminal front end's signal handlers because their return values go unchecked. The project wants a clean lint run without changing how suspending or ending by signal behaves, so each deliberate unchecked call needs its reason stated where it is made.

In onSuspend, the handler saves errno, gives the terminal back, resets SIGTSTP to its default action, and calls raise(SIGTSTP). It then unblocks the signal so the process stops, and reinstalls itself on resume. In endAs, it resets the signal to default, raises it, unblocks it, and falls back to _exit(128 + signal). cert-err33-c reports both raise() calls because their result is dropped.

Checking the result would add nothing. raise() fails only for a signal number that does not exist, and here it gets SIGTSTP or a signal that was already delivered. In endAs, the _exit call ends the process whatever raise() returns. Any error branch would be dead code inside an async-signal handler. So I suppress each call on its own line with NOLINTNEXTLINE and give the reason there, the same way other unchecked calls in the project are handled. I am not disabling the check for the whole project. Behaviour is unchanged, so no new test is needed. The existing front-end tests of stopping and killing should still pass.